The goods adder shows its refusals and warnings straight through the Qt message boxes, using an optional parent widget. Because of that it cannot be run or tested without a GUI, and callers have to remember to set the parent. Make the adder report through whatever prompt the caller supplies, the same way the check printer and settlement do.

Today GoodsAdder holds a QWidget pointer that defaults to null and is set through setMessageParent. Every refusal goes through Messages::error or Messages::warning with that parent. This covers refuse, lookupFailed, barcode not found, weight not found, a code that is not an integer, a code not found, and the recalculation refusals in finishChange. The sales logic is therefore tied to the widgets layer. Headless tests would pop real dialogs, and forgetting setMessageParent silently leaves the boxes without a parent. CheckPrinter and Settlement are moving to a Prompt reference in the same way, so the goods adder should follow suit.

I take the Prompt by reference as the constructor's first argument rather than adding a setter. A reference cannot be null or forgotten, and it matches CheckPrinter. The explicit keyword on the constructor is no longer needed once there are two parameters. setMessageParent and m_parent go away, so every place that constructs a GoodsAdder or calls setMessageParent has to be updated, and the Prompt must outlive the adder. A test should pass a recording Prompt and check which calls it receives. For example, addByCode with non-numeric text should give one error with CodeNotInteger and BadInput, and an unknown barcode should give a warning with NotFound.